The screenshot steps in our UI tests, the web home page tests among them, only write PNGs into the screenshot folder. They pass whenever the file is written, so a layout or drawing regression never fails a test. It only shows if someone opens the images and looks. The screenshot tests should compare the window against a stored reference picture for each named shot and fail when they differ. That makes visual changes show up as test failures.

Today each screenshot point calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a hand-built filename such as "/web-home-cover.png", and all but one expect true. That checks only that the save worked, not that the picture is right. The call also repeats the folder prefix and the ".png" suffix in every test, and some tests format them differently, through operator+ or through arg on a "%1/..." template. One ComBoxView test ignores the return value altogether. I want one helper that takes only the base name and checks the current window against a reference image. Callers then stop building paths, and a mismatch fails the test. That beats adding comparison code beside each saveScreenshot call, which would duplicate the path logic across many test files.

In the web home page tests the three shots keep their names: "web-home-cover", "web-home-list-shut" and "web-home-list-open". They stay under the same conditions as before, the cover shot only when c.isFirst is std::nullopt and the list-open shot only when the step is not touchable, so each reference is checked once. Names built with arg, like the per-width ones elsewhere, have to produce exactly the same base names as the old files. That way existing pictures can serve as references. I still need to decide what the helper does when no reference exists yet. Probably it should write the current picture and report failure so the image gets reviewed, and a test should pin down both the match and the mismatch cases.